When a button is dropped onto an occupied button in the Build Menu Modifier, the drop makes two separate archive edits: removing the old entry, then moving the new one. These should be handled as one command's run of edits. The work-copy report and the game-reading refusals should then be told once for the whole drop.

Today MoveMenu::DropOnButton builds its own WorkCopyReport and a separate GameReadingRefusals object. It then calls dropButtonOnButton or dropSlotOnButton, and those reach RemoveMenuEntry, EraseAndReload and SetMenuPosition without any link back to the drop. Each archive edit therefore stands alone. Nothing ties the removal and the move together as one command, so their refusals and work-copy outcomes are only collected by whatever those objects pick up on their own. I want the drop to own a single EditRun of kind WritesEach. The report is built from it, and the refusals are read from it. A pointer to the run is passed down through both drop helpers and afterEdit, then into RemoveMenuEntry, EraseAndReload and SetMenuPosition, which hands it on in ArchiveEdit::run.

In the header, the two drop-on-button helpers take the run as a required argument, since only the drop calls them. afterEdit keeps a default of null so the slot drops can stay as they are. A forward declaration of archive::EditRun avoids an include. The other callers of SetMenuPosition and the dialogs that also gain the parameter still need a look. A test should check that a drop which overwrites an occupied button reports once even when both edits produce refusals. It should also check that a cancelled overwrite, which calls afterEdit(false, run), changes nothing.